Several source files define private helpers in anonymous namespaces under the same generic names. That works while each file is compiled alone. It breaks, or becomes fragile, once those files share one translation unit, for example in a combined or unity-style build. This file's timeline-config validation helper is one of those generic names. Every helper needs a name unique across the project, and validation behaviour and error messages must stay exactly as they are.

Here `DiarizerTimelineConfig::validate()` calls a file-local `requireAtLeast(value, lowest, field)`. It throws `std::invalid_argument` with "<field> must be at least <lowest>, got <value>". The metadata validation file also has a file-local `requireAtLeast`, with a different parameter order (key first, plus a rule string). Other files have the same kind of generic helper names, such as `refuse`, `capacity`, `framesOf` and a `sampleRate` constant. An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled as one unit, these helpers meet in the same scope. The two `requireAtLeast` functions would silently become overloads of each other. Same-signature names like `capacity` would be redefinitions. I could wrap each file's helpers in a distinct named namespace instead, but renaming to a descriptive, domain-prefixed name is smaller and reads better. So I rename this one to a timeline-specific name and update every call in `validate()`.

The body of the helper stays the same, so the comparison (`value < lowest`) and the message text must not change. That includes the optional `maxStoredFrames` check, which only runs when the value is set. The matching renames in the other files go with this one: the metadata refuse and require helpers, the Sortformer reserve helper, the speaker frame counter and the mel sample-rate constant. The Nemotron int32 array helper moves into a shared helper header. Tests should pin down the exact exception messages for a negative pad or frame count and for `numSpeakers` set to 0. They should also check that the affected sources still build together.